When drawing is redirected to an image and a later attempt to redirect it to another image fails, because the framebuffer is incomplete, drawing silently falls back to the screen. The failed call should instead leave drawing going to the image that was the target before it.

Today BindRenderImage calls FinishTarget and binds the new image's framebuffer. If glCheckFramebufferStatus does not report complete, it sets host.display.target_image to 0 and calls BindScreen. A script that draws into image A and then fails to switch to image B ends up drawing onto the screen, which it never asked for. So I read target_image into previous before FinishTarget runs. On failure I look that image up, bind its framebuffer and set the viewport to its width and height. I fall back to the screen path only if the lookup fails (for example, target 0 for the screen), the image has no framebuffer, or previous equals image_id, since rebinding the broken framebuffer would not help.

In the restore path I don't touch target_image, so I still need to check what FinishTarget does to it. If it clears the field, I have to set it back to previous. A test should bind a valid image, then bind an incomplete one, draw, and check that the pixels land in the first image and not on the screen.